When screen recording stops abnormally, the output file can end with half a fragment. This happens when the disk fills, a write fails, or the process is killed. Players then have trouble with the end of the file, or reject it. Fragmented output was meant to leave a playable file in exactly these cases. Recordings should end on a whole fragment after a write error, and a kill should rarely leave a partial fragment behind. Write failures that the muxer does not report should still be caught. If starting the recording fails, the file it created should still be removed.

Today openFile hands the output to avio_open with AVIO_FLAG_WRITE. It sets AVFMT_FLAG_FLUSH_PACKETS, passes flush_packets=1, and asks for frag_keyframe+empty_moov+default_base_moof. The goal is plain: each fragment reaches disk as soon as it closes, so a crash leaves something playable. But avio_open picks its own buffer and file handling. A fragment can therefore leave the process as several writes, and an interruption between them leaves a torn moof/mdat at the tail. writePacket only looks at the return of av_write_frame, and finish only at av_write_trailer. A failure recorded on the AVIOContext, in pb->error, can go unnoticed, and nothing repairs what is already on disk.

I want two things. First, a fragment should normally go out in one write. Second, after any failure the file should be cut back to the last point where it held only whole fragments. For the first, I open the file myself with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC) and wrap the descriptor with avio_alloc_context. The buffer is 16 MiB, large enough for a whole fragment. The write callback loops over short writes and retries on EINTR. The seek callback answers AVSEEK_SIZE with fstat and strips AVSEEK_FORCE before calling lseek. Owning the descriptor also lets me call ftruncate, which avio_open would not give me. I considered tuning a buffer option on avio_open instead, but that still leaves no descriptor to truncate. I also set AVFMT_FLAG_CUSTOM_IO so libavformat knows it does not own pb.

For the second, I keep wholeFragmentsBytes. It starts at avio_tell after the header is written. After each successful av_write_frame it moves to avio_tell again, which is sound because every packet is flushed. In writePacket and in the trailer path of finish, I treat either a negative status or a negative pb->error as failure. I report whichever one is set, then ftruncate back to wholeFragmentsBytes. If the truncate itself fails, I log it and keep the original error for the user.

Cleanup now belongs to me. A new closeFile frees pb->buffer with av_freep, because avio may have replaced the buffer I allocated. It then frees the context with avio_context_free and closes the descriptor. finish calls it instead of avio_closep, and the destructor calls it after joining the audio thread, so early failures don't leak. If avio_alloc_context fails, I free the buffer myself. In start's error path, the file counts as created when fileDescriptor >= 0, where before it checked for output->pb. Reset then closes it, and the file is removed as before.

Some cases stay open. A fragment larger than 16 MiB will still be written in pieces. That is why the comment says "rarely", and only the truncate on a reported error guarantees a clean end. A SIGKILL mid-write can still tear a fragment, since truncation can't run then. If open fails, I report strerror with the path, because there is no ffmpeg status code to show.

A test should fill a small filesystem or inject a failing write. It should check three things: the recording reports an error, the file size equals a fragment boundary, and the file demuxes to its last whole fragment. A normal recording should still end with a valid trailer and play. A failure during start should leave no file behind. It is also worth running a leak checker across start failures and normal stops.